The resident search used to pick a payer in the item dialog lives only inside TFrmPzttet::SpeedButton3Click. Other bank dialogs need the same behaviour. They should share one copy that behaves exactly like today's rather than duplicating the logic.

Today SpeedButton3Click first checks isOwners(), then opens TfrmLakoker. If the dialog returns positive AlbId and LakoId, it looks for the row with that AlkId in Tulaj and sets Id's key from that row's ALKID. If there is no such row, it toggles Opn, calls HivalChange to reload the payer list, and tries again. If that also fails, it toggles Opn back, reloads, and empties Id. In every case it then puts focus on Id. All of this is tied to the form's members.

I'll move the logic into the BnkDialogs namespace as a free function. It takes the owner, the payers dataset, the open-only checkbox and the lookup combo, plus a std::function for the reload. A callback fits better than a base class because each dialog names its reload differently. The isOwners() guard stays in the caller. The function keeps the same steps, including restoring the checkbox and putting focus on Id. The header needs <functional> and a forward declaration of QCheckBox. The TfrmLakoker include moves from the form into this file. A test should check the three outcomes: found at once, found after toggling, and not found, where Opn ends up as before and Id is empty.